The new-user wizard always copies the English age template, even when the program runs in Dutch. It also does nothing about the themes that template names. On a data folder created before those starter themes shipped, the new profile's themes would be dropped when it loads. The wizard should create a profile in the chosen language and make sure the themes that profile names exist in the data folder.

Today NewUserSteps::createUser trims the name, checks it, creates the users folder, and then returns whatever copyAgeTemplate gives for the program folder, the age and the profile path. There is no language in that call and nothing after the copy. I'll give the steps a language field. It is initialised in the constructor from activeLanguage() and can be set to "nl" or "en", and it is passed into copyAgeTemplate. That means the age-template code also has to take a language, probably resolving Dutch to an nl/ subfolder. For the themes, I'll inject a callback and have the steps call it, rather than have them call installStarterThemes directly. That keeps the steps free of resource-folder paths, and tests can capture the list.

After a successful copy, I read the profile back and decode the gebruikfav value from the Favorieten section with UserStore::decodeAllowedThemes. Then I pass that list to the installer. If no installer is set, or the file won't load, nothing is installed, but createUser still returns true. A failed copy still returns false before any install. The tests should cover Dutch ages such as 3 and 40 mapping to nl/3.usr and nl/15.usr, and the installer receiving exactly the template's decoded theme list.